The comments on the CR-terminated command helpers say each byte goes out on its own. In fact the shared helpers send the whole command in a single write, so anyone reading about timing or framing is misled. The same helpers also copy every short command into a heap buffer before sending it. The comments should describe the single write, and the exchanges should stop doing the needless copy.

Today `spi::SendThenCr` and `spi::BlockThenAny` build a `std::vector<uint8_t>` from the `std::initializer_list` and pass its `data()` and `size()` to `link.SendBlock`. That costs one heap allocation per command, and commands here are only a few bytes, such as `{board::kSpiWrite, value}`. An initializer list's backing array is already contiguous `const uint8_t`, so `bytes.begin()` can go straight to `SendBlock` with `bytes.size()`. I still need to check that `SendBlock` takes a const pointer. I'd rather not add a span overload to `SerialLink` just for this, because the pointer-and-length form is enough. Nothing else changes: `BlockThenAny` still sets `*reply` to -1 first, returns false on a failed send or a null `ReceiveBlock(1)`, and stores the byte it reads.

The comment on `Cr` claims "every byte sent on its own". That contradicts what the helper does. I'll reword it to "in one write", and make the same fix to the matching `Cr` comment in the other memory file. A test with a fake link should check that one command produces exactly one `SendBlock` call with the bytes in order, and that `SendThenCr` returns true only when the reply is CR.